Every place that reads a configuration file (a fuzz-style chain check, a benchmark, the simulator, several tests) repeats the same load, upgrade, validate and convert sequence by hand. The copies already drift, and one test even converts without validating. I want one shared loading chain that they all use, so each reads a file exactly the way the server does.

In this file, RunChain loads the file through ConfigFileLoader::LoadJsonConfigFromFile and passes the result to ConfigUpdater::UpdateConfigurationToMostRecent. It then checks ok and ConfigFileValidator::IsConfigFileValid. Only then does it convert into the global settings. If the chain refuses the file, it aborts when the settings fingerprint has changed. That rule, that settings stay untouched unless validation passes, has to live in the shared helper. I'll add a ReadConfig(loader, path, settings) in config_read that returns whether the file was accepted and can also hand back the validated object.

RunChain then collapses to one call. The fingerprint comparison stays as it is, so this check still pins down that a refused load leaves the global settings alone. The other callers move to the helper as well. The simulator can no longer tell a load failure from a validation failure, so its message becomes generic and relies on the loader or validator having printed the reason. The tests should check that a version-1 file hands back the upgraded object and that a missing file gives an empty object.